The viewer keeps each static scene model's full vertex, index and bone arrays, plus the importer's scene, in CPU memory after upload, even though the GL buffers already hold them. Only the animated character needs them. Static models should free that memory and still draw and cull as they do now.

Right now Mesh::draw passes indices.size() as the count to glDrawElements. That ties drawing to the CPU copy of the index array. If I free the index vector on a static model so the scene's vertex data isn't held twice, every later draw would ask for zero elements and the mesh would silently vanish. So I need upload() to record the count as a GLsizei member right where it fills the element buffer, and draw() should use that member. The release helper on the model side can then swap the vectors to empty and free the importer scene.

I'm not rebuilding the buffers or counting some other way, because the element buffer's size is known exactly at upload and can't change after that. The member defaults to 0, so a mesh that is never uploaded draws nothing, where before it asked for indices.size() elements. Textures, bounds and the VAO stay untouched. Other code that reads mesh.indices or vertices after load probably needs a look, for example picking or bone posing. It should only run on the character, which keeps its data. A test should release a model and check that indexCount still equals the original index count and that a draw still happens.